The JSON writer's chained calls are laid out inconsistently across the codebase. Some chains pack several key/value pairs onto one line, and some run past the column limit. Other chains in the same files are split differently. Running the project's formatter over these files rewrites them, which makes noise in unrelated reviews. I want the writer tests, and the handlers that build JSON the same way, to match what the formatter produces. Behavior and expected output must not change.

Today the writer tests build their documents with chains like `.Key("a").Int(1)`, several pairs to a line. In the test that checks every key and string length, one chain is even broken mid-expression at `.EndArray().EndObject()`. Once a chain no longer fits on one line, the formatter in use here puts every member call on its own line. It does not pair a Key with its value. So the hand-grouped layout keeps getting undone. I could try to keep the pairing with format-off guards, but that would scatter suppression comments through tests and handlers for a purely cosmetic gain. Instead I'll accept the one-call-per-line form. The call sequence and arguments stay exactly as they are, so `w.str()` must still equal the same literal strings, including the raw `{"x":[1,2]}` fragment and the escaped-key expectation.

The same pass has to cover the other places that chain the writer. These are the ID/message answer, login, me, hangup, stats, health and asterisk-status handlers, and the token guard test fixture. Other long lines the formatter wraps go in the same pass: the dummy hash constant, the `if` with an initializer around `Originate`, the trunks `if`, and a long `MakeToken` call. There is no new test to write. The existing expectations are what prove nothing moved, and a formatter check afterward should report no further changes.